The decision tree in TrajGenDecisionTree1B2 starts with its own copy of the step-1 limit recovery: flip a negative acceleration, bring it within ±A, ramp to zero or pull the velocity back toward ±V. TrajGenDecisionTree1B3 and TrajGenDecisionTree1C carry the same copy, and TrajGenStep1VariantBDecisionTree already holds that logic once. These copies can drift apart, so a fix to the recovery has to be made in several places. I want every tree to run the single shared recovery. The profiles, end times and intervals each tree reports must not change.

TrajGenDecisionTree1B2 walks a node graph that begins at node 1. Nodes 1 to 5, 7 to 9, 13, 14 and 19 do the limit recovery. Node 1 negates the state when the acceleration is negative. Node 2 brings an acceleration above A down to the limit. Node 3 either goes on to node 4 or ramps the acceleration to zero and negates. Nodes 5 and 7 branch on velLimitRecovery. When it is non-zero, node 8 runs a trapezoid or a triangle pulse to -V. When it is zero, nodes 9, 13, 14 and 19 choose among the PosLin, PosLinNegLinNegVMax, PosLinHld and PosLinHldNegLinNegVMax moves. Every one of these paths lands on node 6, except the triangle pulse, which lands on node 12. The real work of the tree starts at those two nodes. TrajGenStep1VariantBDecisionTree encodes the same walk, and the 1B3 and 1C trees carry the same prefix again.

The shared function returns void, so a caller cannot learn which path it took. That is the only reason the copies still exist. 1B2 must know whether a triangle to -V happened, and 1C also separates "already inside the limits" from the other outcomes. My plan is for TrajGenStep1VariantBDecisionTree to return a Step1Recovery value. Today it returns early at node 4, after the trapezoid and after the triangle. Each of those exits gets a distinct value: Inside, TrapezoidToMinusV and TriangleToMinusV. The velLimitRecovery == 0 paths need their own value too, and I still have to settle that in the function body. Each tree then calls the function with its own t, p, v, a, PT and VT. It picks its starting node from the result. 1B2 and 1B3 start at node 12 for TriangleToMinusV and at node 6 otherwise. 1C starts at 6 for Inside, 13 for the triangle and 12 otherwise. A short comment in each tree records which old node numbers the call replaces, so the remaining numbering still reads correctly.

I could instead have each tree pass a callback, or give it its own thin wrapper. But the trees differ only in where the walk resumes, and an enum carries that difference with the least extra machinery. With the prefix gone, the local minusV in each tree has no use left, so I drop it. The shared function keeps its own minusV. The loop bound and the later nodes stay as they are.

The main risk is that the shared function calls the Decision_1A__ predicates, while 1B2 called Decision_1B2_001 through _008. I still need to confirm that each pair agrees for the same inputs, including the tolerance at the boundaries. The two tie cases matter most: a velocity exactly at V at node 4, and the trapezoid-or-triangle test at node 8. I also need to check that the shared function's velLimitRecovery == 0 branch matches nodes 13, 14 and 19, including the choice between PosLinNegLinNegVMaxGreen and PosLinHldNegLinNegVMaxGreen. Another point to check is the negation: it flips PT and VT as well, so the end-time decisions that follow must see exactly the state the old walk produced.

Other callers of TrajGenStep1VariantBDecisionTree that ignore the result can probably stay unchanged, since discarding a return value still compiles. I will look at each one anyway.

A test should compare, for each tree, the profile, the end time and the failure flag before and after the change. The inputs should cover a negative acceleration, an acceleration above A, a velocity above V, and a velocity exactly at V. They should run with velLimitRecovery both zero and non-zero, and they should include states that take the trapezoid and states that take the triangle to -V. Those cases pin down that 1B2 and 1B3 still resume at node 12 only after a triangle, and that 1C resumes at 6, 12 or 13 as it did before.